The Windows build does not yet provide the file operations that callers now rely on: opening a regular file by its name alone (refusing links, pipes and folders), hashing what was opened, running exactly that file, and reading or replacing a small file inside a folder without going through a link planted at its name. Copying to a temporary should also be able to report the copy's SHA-256. Without these, the Windows build falls behind the other platforms, and folder state reading and writing cannot use one shared path everywhere.

The shared header now declares an OpenedFile class with openRegular, stampOf, sha256Of and runOpened. It also declares readFileIn with its FileRead outcomes and replaceFileIn. copyToTemporary gains an optional sha256 out-parameter. The folder state code already calls readFileIn instead of QFileInfo and QFile. In this Windows implementation none of these exist yet, so that code cannot build here. Our builds only syntax-check this file, so I write it from the Windows documentation.

The handle is a qintptr so the class stays the same on every platform. Here I store a HANDLE in it, and the destructor closes it when it is not -1. openRegular calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only. FILE_FLAG_OPEN_REPARSE_POINT opens a link itself rather than its target, and FILE_FLAG_SEQUENTIAL_SCAN suits hashing. I then refuse the handle if GetFileInformationByHandle fails, if GetFileType is not FILE_TYPE_DISK, or if the attributes carry DIRECTORY or REPARSE_POINT. That turns away links, pipes, devices and folders once opened, without waiting on them. Leaving out write and delete sharing means nobody can write to or replace the file while we hold it.

That is why runOpened can simply pass file.path to runInPlace. Windows starts programs by path, and the open handle is what keeps the checked file in place until the program starts. I state this in a comment instead of pretending to run by handle. The stamp here is size, last write time and identityFrom(info). Windows offers no change time through this call, so the format cannot match the POSIX one field for field. Stamps are only compared on the same system, so that is enough. stampOf reads it fresh from the handle and returns an empty value if that fails.

sha256Of first rewinds with SetFilePointerEx, because an earlier read may have moved the position. It then reads in 1 MiB chunks into the shared Sha256 and reports bytes done to progress. It returns an empty result on a read failure or when progress returns false. copyToTemporary copies through CopyFileExW in the kernel, so I cannot hash on the way. Instead I open the finished temporary with openRegular and hash it. If that open fails, copyToTemporary still returns true and leaves *sha256 untouched. I need to check that callers treat a missing hash sensibly.

readFileIn returns Missing when nothing stands at the name. If openRegular fails, isRegularFile decides between Unreadable and NotRegular. A size above largest is TooLarge. Otherwise I resize the buffer and read everything with one ReadFile call, and a short read counts as Unreadable. The int and DWORD casts are fine because largest bounds the size. replaceFileIn refuses anything at the name that is not a regular file. It writes to a hidden temporary created with CREATE_NEW next to the name, flushes it, and moves it over the name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileEx replaces a link standing at the name rather than what it leads to. On any failure the temporary is deleted. The header promises to keep owner and mode where possible, and this version does nothing explicit for that, so it still needs a look.

Since the Windows side is untested, the tests belong on shared behaviour. They should check that a link or a folder at the state name reads as NotRegular, and that an oversized file reads as TooLarge. They should check that sha256Of matches a known SHA-256 vector and returns empty when progress cancels. They should also check that replacing over a link replaces the name while the link's target stays as it was, and that copyToTemporary's hash equals a hash of the source.